Once a job description file has been checked, later steps still reopen it through the path text taken from the registry value, not through the place the check actually found the file. Every later step should work on that checked local-drive location, written in its ordinary drive form.

Today CheckJobOrigin opens the value's path without following a link and reads the handle's final path (the \\?\C:\... form). It confirms with ClassifyFinalPath that the path is on a local drive, checks it against the job folder, and keeps finalPath in JobFileLook. After that, the steps that read the job file, and probably the page list, go back to the value's path. I want one location, fixed at the check, to be the only one used afterwards. So JobFileLook gains a kPathChars buffer for the final path in drive form, and I rename the parameter to valuePath to keep the two paths apart. Callers of the look still need a look.

The conversion only strips the leading "\\?\" when a drive root follows it, and copies the rest. It returns false for the UNC form, a missing prefix, or a result that does not fit. I don't ask for the drive type again, because ClassifyFinalPath has just judged it and asking would cost a round trip to the system per job. A final path too long for the buffer should refuse the job. Tests should cover the strip, the UNC and no-prefix cases, a buffer one character too small, and that an accepted look carries this path.